The board tests each re-implement the same observation plumbing. They filter the event log by prefix in private helpers, reset the log by truncating a hard-coded events.log path, and assert on lists with hand-written loops. I want that common behaviour in the shared board fixture. Tests should then read as plain statements of expectation, and a failure should show the whole offending list.

Right now StartupTest keeps its own commands() helper. It walks events() and keeps each line that starts with "system ", with that prefix cut off. TheSummaryScanRunsOnlyWithoutItsMarker resets the log by calling ::truncate on path("/events.log"), then loops over commands() and calls EXPECT_NE on each entry. The slot-boot, installer and install-safety tests repeat the same prefix filters and the same truncate call. The installer test also clears the console separately. So every suite knows where the log lives and how it is formatted.

I am moving that knowledge into BoardTest. It gets clear_observations() to reset the recorded events and the console, events_starting(...) to filter by one or more prefixes, and a commands() that the fixture provides. The put and exists helpers move there as well, and with commands() in the fixture StartupTest becomes an empty subclass. I still need to check that the shared commands() strips the "system " prefix exactly as the old helper did. If it does not, the match against "/bin/summary-scan" passes without testing anything. The per-element loop becomes EXPECT_THAT(commands(), Not(Contains(...))) using gmock. That keeps the test strict: no recorded command equals the scan. It also prints the whole list when the test fails. The gmock header has to be included in each test file that uses matchers.